When the control downloads its camera configuration or snapshot, it checks only the hosting page against the trusted-site rules. The download then goes to whatever address the server points it at, because redirects are followed without any check. In a container that asks for safety, every address the data actually comes from should pass the same trust judgement as the page. Redirects should still work, but only a bounded number of times and only to web addresses. Callers and tests also need to learn why a download failed, not just that it did.

Today `DownloadToMemory` opens the URL with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE | INTERNET_FLAG_NO_UI`. WinINet therefore follows any redirect on its own, and by the time I query `HTTP_QUERY_STATUS_CODE` I only see the final 200. I never learn which host served the bytes. The page check in the control is done once, on the page URL, so a trusted server that answers with a redirect sends the fetch somewhere that was never judged. The function also collapses every failure into 0: a bad status, an oversized Content-Length, a body over the cap, a read error and running out of memory all look the same.

The fix I want is to stop WinINet from redirecting, with `INTERNET_FLAG_NO_AUTO_REDIRECT`, and follow redirects myself in a loop. That way each address goes through a caller-supplied judge before it is requested. I considered letting WinINet redirect and checking the final URL afterwards, but by then the request to the untrusted address has already been made. A callback that reports each redirect would leave the decision inside WinINet. Doing it by hand keeps the judgement ahead of every request.

The judge is a `DownloadJudge`; an empty one means no checks, which keeps containers that don't request safety behaving as before. A 200 reply hands off to a separate `ReadBody`, which keeps the existing geometric growth and cap logic. It now says whether it failed on length (the declared length and exceeding the cap both count as `TooLong`), on a read error, or on memory. For any other status I treat 301, 302, 303, 307 and 308 as redirects. 308 is a literal, since WinINet probably has no constant for it. Everything else fails with `Status`.

For a redirect, `LocationOf` reads the Location header into a buffer of `kMaxUrlLength + 1`. It returns empty when the header is missing or longer than any URL the control would take. `ResolveRedirect` from `page_location.h` resolves it against the current address and must reject other schemes, so `file:`, `ftp:`, bare paths and empty targets all count as a bad redirect. The hop count stops at `kMaxDownloadRedirects`, five by the tests' expectation, and a sixth hop is a bad redirect too. The judge's refusal of the first address and of a redirect target are reported separately as `Refused` and `RedirectRefused`. The reason goes out through an optional `why` pointer.

The signature grows, so the header needs the new parameters. They probably take defaults, because the existing test still calls with five arguments. In the control, `OnCreate` builds the judge from the allow list when `safetyRequested_` is set, using `ClassifyAddress` and `IsTrustedPage`. It passes the judge to the download and also applies it to a local data path before reading it, so local data is judged the same way. The unused `port` stays ignored.

Tests should pin down the following. Each of 301, 302, 303, 307 and 308 with a relative target succeeds. An absolute target succeeds. Five hops succeed and six fail with `BadRedirect`. Redirects to file paths, UNC, ftp, a drive path, or an empty Location fail with `BadRedirect`. With a judge installed, every address it was asked about is recorded, and a refused target ends the download before it is requested. The test server needs `/redirect/<code>?to=` and `/hops/<n>` routes for this.